The capsule background (translucent fill, hairline white outline, fully rounded ends) is painted by near-identical inline code in ExpandableResponseButton and SpotlightActionButton. They differ only in fill opacity, outline opacity and stroke width. Share this drawing so both buttons stay consistent and further tweaks happen in one place.

Today ExpandableResponseButton::paintEvent builds its capsule rect and then draws it by hand. The radius is half the height. A NoPen rounded rect is filled with ultraThinMaterial at 0.8 opacity. Then a 0.5-wide white pen at 0.3 opacity strokes the rect inset by 0.25 on each side, with the radius shrunk by 0.25. SpotlightActionButton does the same with 0.9 fill, 0.2 outline and a 1-wide pen inset by 0.5. The only real pattern is that the inset is half the stroke width, which keeps the outline just inside the edge. So a shared paintCapsule taking the painter, rect, fill colour, outline colour and pen width can work out the radius and inset itself.

I pass colours rather than opacities so each caller keeps its current look without the helper knowing the palette. Where the helper lives, probably a shared base or utility header, needs a look. It has to be visible from both files. A test, or a pixel comparison, should confirm both buttons render identically to before, especially the outline inset for both stroke widths.